Firmware screens currently receive a raw orchestrator pointer plus a separately made listing cubit. The root list screen owns the orchestrator and closes it when it goes, and every screen has to guard against a missing orchestrator. The firmware visit's shared state should have a clear, shared lifetime so screens opened from the root can rely on it.

Today FirmwareListScreen takes a FirmwareOrchestratorBloc pointer and a FirmwareCubit, and has a destructor that closes the visit's orchestrator. Screens opened from it receive the same bloc pointer. FirmwareBrowserScreen reparents the cubit it is handed and checks m_bloc for null before connecting, before refreshing, in press(), in render() and in the retry lambda. The download screen takes a separate "level" cubit as well. Ownership sits with the root screen alone, so a screen pushed from it only holds a borrowed pointer, and every null check exists because of that.

I'll pass a std::shared_ptr<FirmwareFlow> into each screen instead. The flow builds a level cubit parented to the screen through newLevel(this), and routes are built from flow.board(). The orchestrator then stays alive as long as any screen holds the flow. That lets the root's destructor go, along with the null guards. Once every screen holds the flow, closing in one place is no longer tied to any single screen. The sublist, download and browser constructors change the same way, and how the route classes build the flow still needs a look. Tests should check that a screen pushed from the root keeps working after the root is gone, and that each screen gets its own level cubit.